In the drawn layout art, control captions fill their label rectangle right to the edges, so captions of neighbouring controls can run into each other and read as one. Each caption should keep a little clear space at both ends. A caption that is too long should shrink to fit rather than touch its neighbour.

DrawLayoutArt currently draws each control caption with c.Text at the label's full rectangle, offset by the origin, at a hard-coded size of 12. Where label rectangles sit edge to edge, the text reaches the shared boundary and adjacent captions touch. I plan to inset the text rectangle by a small margin on the left and right, moving x in by the margin and taking twice the margin off the width, while leaving y and height as they are. Since the comment on the new values says a long caption shrinks to fit, I expect the text routine fits text to the width it gets, so a narrower box should make long captions smaller instead of letting them overflow. That still needs a look. A very narrow label could end up with a width of zero or less, and how Text handles that also needs checking.

I will put the size and margin in the shared header next to SkinFrame as kCaptionSize and kCaptionMargin, so other caption drawing can use the same values. The compact-row captions drawn just below are probably the next thing to move over to them. A test should check that the drawn caption box is inset by the margin on each side and that two adjacent captions leave a gap between them.